The main player window class has grown into one flat surface. Web browser setup, prompts, playback control, tray handling, window styling, channel downloads and the desktop launcher all hang directly off it. Tests and other callers reach into it through one long list of unrelated methods, so it is hard to tell which part of the window owns what, and any change touches the same crowded class. The window's work should be grouped by concern, with each area reachable through the part that owns it. The end-to-end window tests must keep checking exactly the same user-visible behaviour.

The window end-to-end tests drive the window through flat methods on the dialog. They call `SetWebBrowserFactory` and `SetMessageHandler` before `OnInitDialog`, start and stop streams with `PlayUrl` and `StopPlayback`, get the tray icon with `TrayIcon()`, hide the window with `HideWindow()`, find the page widget with `WebBrowser()`, swap the launcher with `ReplaceLauncher`, and wait on `Downloads()->IsIdle()`. Each of these is a separate concern that happens to live on the same class. That is why the class has no clear shape, and it is what the restructuring fixes.

The window is being split into parts, and each part carries one of these concerns. Tabs own a web panel that holds the browser factory and the browser widget. A prompter owns the message and question handlers. The playback wiring has a watch that plays an address, plays the selected row and stops. The style part hides and shows the window, and the tray part owns the icon. The channel panel owns the download queue and the catalogue's service address. The launcher becomes a reference the caller can assign. The dialog keeps `Session()`, `Player()`, `ListView()`, `UsePlayer`, `OnInitDialog` and `Button`, so the tests call those exactly as they do now. I could leave thin forwarding methods on the dialog so the tests would not need to change. But that would keep the flat surface the split is meant to remove, so the tests should go through the owning parts instead.

The tests now call methods on these parts, so this file needs each part's header for its full type: channel panel, main tabs, playback wiring, prompter, web panel, window style and window tray. Some access forms change. `Playback()` is reached with `->`, so it is probably held as a pointer. `Channels().Downloads()` is now used as a reference where `Downloads()` was a pointer. The launcher is replaced by assigning through `DesktopLauncher()` instead of calling `ReplaceLauncher`.

Ordering matters, and I want to keep it. The web factory and the message handler must still be set on their parts before `OnInitDialog`, because the window builds the browser and may raise messages while it starts. The list-menu test sets a second message handler after start-up, so the prompter has to accept a replacement at any time. Every `Playback()->Watch()` call in this file comes after `StartWindow`, and that runs `OnInitDialog`. If the wiring is only built during initialisation, these calls are still fine, though the other suites should be checked for calls made earlier. In the time-out question fixture the launcher is replaced after start-up and before the address plays. Assignment through the reference has to take effect for the already-built window, just as `ReplaceLauncher` did.

Other suites use the same dialog and need the same move. The settings and address tests need the catalogue's service address, the list click and `OpenCategoryTab` through the channel panel, and `PlaySelected` through the playback watch. The web tab screen tests need the layout's current geometry. The catalogue tab tests need the command runner in place of `OnCommand`. These all need updating together, or the build breaks.

The tests themselves should pin down that nothing a user sees has moved. A double-click on the picture still enters full screen. The tray icon still brings the window back after the style part hides it. Keys typed into a web field still stay in the page while M mutes elsewhere. The find field still narrows the list. The time-out question still retries without opening anything. The waits, thresholds and assertions stay as they are, so any behaviour lost in the delegation shows up as a failing end-to-end check rather than a silent difference.